The "model_detail" setting, and the "--lod-scale" and "--lod-bias" options, have no effect on which level of detail a model draws. The choice uses the raw eye distance. Players who lower or raise model detail should see models switch to simpler versions nearer or farther away.

Today pick_model_detail walks the chain of lower models and keeps the last one whose switch_distance is at or below the eye distance. Both draw_mesh_model and draw_model feed it the unadjusted eye distance, so nothing from the settings can move the switch points. I want a single place that turns the eye distance into the distance used for the pick: the eye distance times a scale, plus a bias. I'll expose it as level_of_detail_distance so the renderer and tests share it. A scale of 1 and a bias of 0 keep today's behaviour. Scaling inside pick_model_detail itself would tie it to render settings, so I keep it pure and rename its parameter to a plain distance.

The renderer needs lod_scale and lod_bias in RenderSettings, filled from the app options at init. draw_mesh_model computes the adjusted distance once and passes it to both the faded and the normal draw. A test should check that the values derived from model_detail (50 neutral, 90 shrinking, 30 and 10 growing, with a bias at 10) pick the expected shininess for a three-level chain.